The video and subtitle decoders are opened by two identical copies of the same code. Each copy filters the stream's codec options, resets lowres, opens the codec, and then reports the first option the decoder did not accept as an "Option … not found!" error. Because the logic is duplicated, any fix or change to how decoder options are handled has to be made twice, and the two copies can drift apart. I want a single shared place for this open step, so that both components behave identically and stay that way, with no change in behaviour for users.

In OpenVideoComponent and OpenSubtitleComponent the same sequence appears after the context is created. Each calls DecoderOptions with an ok flag and returns false if filtering failed. It then sets ctx->lowres to 0 and calls avcodec_open2 with the options dictionary. Before freeing the dictionary it copies the key of the first leftover entry into a std::string. It returns false on a negative open result, and throws EAVPlayerError("Option " + key + " not found!") if any option was left unused. The only difference between the two copies is what comes before: the video path resets FHWFormat and may call SetupHardwareDecoding first.

I want to pull the shared sequence into a private member that takes the raw AVCodecContext*, the codec and the stream, and returns bool. Callers then write a one-liner and keep their own return-false behaviour. Hardware setup stays in OpenVideoComponent before the call, because it has to configure the context before avcodec_open2 runs. Taking a raw pointer instead of the AVCodecContextPtr keeps ownership with the caller, and it still moves the context into the decoder afterwards. I could instead fold the open step into NewDecoderContext, since that function already takes the codec and the stream. But it returns before hardware setup happens, so merging would break the video ordering. A separate step is cleaner.

The edge cases need care. The leftover key must still be copied into a std::string before av_dict_free, because the entry pointer dangles once the dictionary is freed. The dictionary must also be freed on both the error path and the throw path, which the existing order already handles: free, then check err, then throw. A failed open still takes precedence over the unknown-option error. One thing deserves a look: if DecoderOptions leaves ok false, it may hand back an allocated dictionary. The current code returns without freeing it, and the moved code behaves the same way. I am not changing that here, but it is probably worth a look.

The header needs a declaration of the new member next to DecoderOptions. Nothing else should change. The code that runs after the open, such as setting st->discard, reading pix_fmt and the video dimensions, and creating the decoder, stays in each caller.

A test should pin down three things for both the video and the subtitle paths. An unrecognised decoder option still produces the "Option X not found!" error naming that key. A codec that fails to open yields false rather than a throw. A normal open still leaves the stream discard at AVDISCARD_DEFAULT.